The texture picture import dialog gives no way to reach the user guide's section on importing pictures. Users who are unsure about the palette or dithering choices have to find that help on their own. The dialog should offer a Help button that opens the guide at the import section, the same as other dialogs do.

TextureImportDialog builds a horizontal row of choices, the palette selector and the dither checkbox, followed by a stretch. It appends that row to the dialog's QGridLayout if the layout is one. Nothing in the dialog links to the guide. Other dialogs such as Preferences and Change Cells now call offerGuideHelp on their QDialogButtonBox with a guide_section constant. Find in Tables has no button box of its own, so it creates a bare QDialogButtonBox in its options row just to hold the Help button. The import dialog is in the same position, since its OK and Cancel buttons come from the base grid layout rather than a QDialogButtonBox I own. I will follow the Find in Tables approach. I create a QDialogButtonBox, hand it to offerGuideHelp with guide_section::kImportPicture, and put it after the stretch so it sits at the right end of the row.

This needs the guide_pages and guide_window headers and QDialogButtonBox. kImportPicture has to exist in guide_pages, and I still need to confirm that. If the layout is not a QGridLayout, the whole choices row, including help, is never added. That behaviour stays as it is now. A test should check that the dialog contains a Help button and that clicking it asks the guide to open at kImportPicture.